When Pellomar starts and cannot take its hot key, the warning always says that "another program" uses the key. Often the holder is another copy of Pellomar, for example one started from a different folder. The current wording sends the user looking for some unrelated program. When another copy holds the key, the startup warning should say so. Where possible it should also say which program that copy runs from, so the user can find and close it. The advice to pick another key through Options should still follow.

Right now TellHotKeyTaken builds its message from a single template. It replaces the "%s" with HotKeyText of the stored key and shows the result in a warning box. The advice about right-clicking the bar and choosing Options is part of that same template. The message can't tell a foreign program apart from a second Pellomar, because nothing asks who holds the key. The hot key module is gaining CopyHoldingHotKey(key), which returns an optional string. It is empty when no other copy's main window is marked with that key. When a copy does hold it, the string is that copy's program path, or "" when the path cannot be read. I'll call it once with the key from HotKeyOf(appSettings). Its answer picks the opening sentence: the existing "another program" text, or a new "another copy" text. Both templates keep their "%s" slot, so the replace call stays the same.

The advice sentence moves into its own constant and goes on last, so it comes after either opening. When the path is known, I add " The other copy runs from " plus the path and a full stop before the advice. When the optional holds an empty string, I skip that clause and still use the copy wording. ProgramOf returns "" when OpenProcess fails, which probably happens when the other copy runs as administrator. I'll leave a short comment saying so. I include <optional> here. The header include becomes settings/hot_key_win.h, because that header declares CopyHoldingHotKey. It still pulls in hot_key.h for HotKeyText.

Tests should pin down three things. A second instance that holds the key gives the copy wording with its path. A foreign holder gives the old wording. The advice always ends the message.